The table screenshot tool can only show three states today: waiting, mid-game and round-end. The game now has an end, with standings shown when a game finishes and a history window of the rounds played, and none of this can be captured. I want a "game-end" mode that plays a dozen rounds, opens the history and ends the game the way a new game would. With --grab, it should also save the standings box and the history window to their own images next to the main grab. This would let the end-of-game views be reviewed and kept in the documentation like the other states.

The screenshot program takes a state name as its first argument. It accepts "waiting", "mid-game" or "round-end" and prints a usage line otherwise. For anything other than "waiting" it calls SetUpGame, with toTheEnd set for "round-end". With --grab FILE, half a second after start it saves window.grab() to FILE. It closes the window with IDCANCEL after the given seconds. So the only window it ever captures is the table window itself, and the standings box and history window never appear.

For a game-end shot the table needs real history, so I'll reuse the round-end setup and keep dealing. SetUpGameEnd calls SetUpGame(window, true), then loops on g_table. Each pass deals with an increasing seed starting at 200 and sends kRoundDealt through Tell. It then plays turns with PlayOneTurn until roundOver is set, until roundsPlayed reaches 12. I cap each round at 400 steps so that a stuck deal can't hang the tool. Then it opens the history through OnCommand(IDM_GAME_HISTORY), the same path the menu uses. Last, it sends a kGameEnding event with gameLive true through TellView. In the table window, that event shows the standings when the game is live and has at least one round played, which twelve rounds satisfies. I could call ShowStandings directly instead, but sending the event tests the same path a real new game takes.

The grab has to capture three things. The main grab stays as before. When the mode is game-end and both StandingsBox() and History() are non-null, I also save each of them. The file names are FILE's name with "-standings" and "-history" inserted before the extension. I do this by chopping four characters off the name and appending "-standings.png" or "-history.png". This assumes a ".png" name. That fits how the tool is used, but the header comment should say what it writes. The null checks matter: if the event ever stops opening the standings, the tool should still save the main grab instead of crashing.

There are small follow-ons in this file. The file needs an include of table/game_history.h to use History()'s type. The known-argument check, the usage string and the header comment all need "game-end" added. I'll compute a gameEnd flag once and use it both for the setup branch and inside the timer lambda.

Edge cases: if a seed deals a round that doesn't finish within 400 steps, the outer loop moves on to the next seed. It re-deals over the unfinished table, and since roundsPlayed wouldn't have moved, it still stops at twelve finished rounds. Probably DealWithSeed resets the round state. If it doesn't, I'll need to check what dealing over an unfinished round does. The seconds argument and the deck options apply in this mode as in the others.

This is a tool rather than a test, so the check is by running it. "game-end --grab out.png" should produce out.png, out-standings.png and out-history.png. The history should show twelve rows, and the standings should match the table's money. The end-to-end test elsewhere already checks the history rows against g_table->history and money, so the tool only needs to produce the views.